The simulated-panel test bench keeps private copies of things the shared test support already does. It builds its own loader-file bytes and wires up, starts and stops its own panel, including routing line errors to the PC end. The shared fixture and loader generator can drift from these copies without anyone noticing. The bench should reuse the common panel fixture and the common loader-file generator, so every test starts its panel and loader the same way, with behaviour unchanged.

Today SimBench's constructor writes a loader made by its own LoaderBytes: the address as four little-endian bytes, then bodySize bytes of i*13+5. It then creates a sim::Panel on the panel end of the folder's link, with a lineErrorHook that injects line errors at the PC end, and starts it. The destructor stops it if it exists. PanelFixture already does this work: it serves the panel end of a given link, and unless the options carry a hook, it sends the panel's line errors to the PC end. LoaderFile already builds the same kind of loader. I'll make the bench's panel member a PanelFixture, built from the description and folder.linkPtr(). Its own destructor then handles shutdown, so SimBench's destructor can be defaulted. In the header the panel has to be declared after folder, because its initializer reads the link. I'll also check that tests calling bench->panel->PowerCycle still compile against the fixture's accessors.

LoaderFile and LoaderText move out of the PanelFixture header into a loader support header, so the bench rig and other users can include just that. Call sites that used LoaderBytes, such as the LoaderFileLimits test, switch to LoaderFile. The new pattern is documented to include CR, ESC, DLE and SUB bytes, which likely makes the download paths work harder than the old pattern did. The bounds stay the same: 66541 bytes fill the frame buffer exactly, while 66542 bytes, or 3 bytes (too short to hold the address), are rejected. The existing limits test should keep passing as it is, and line-error tests should still see errors at the PC end.